The selection tool's drag and band-select code lives alongside the general annotation tool interface, and the page lookup helpers it needs are not available to other annotation code. Separate the selection tool into its own module, with the page helpers shared, and no change in behaviour.

This header declares the canvas entry points for every tool. It also declares three functions that only the select tool uses: drag_start_snapshot, which records the undo step of an edit drag; selection_band_select; and annot_group_move_to_page, which clamps moved items onto the page under the pointer. Keeping them here ties selection internals to the shared tool interface. I am moving these three declarations into a header that belongs to the select tool. The one source file that still calls them then includes that header.

Moving the selection code out means the page helpers it relies on must be reachable from more than one place. So annot_page_valid, annot_page_under and page_point_to_view go into the selection/geometry module. They are declared next to ItemBox and defined with the view/page_layout include. annot_page_under returns -1 when tab_page_at_point gives an index that fails the validity check, and the validity check also covers a tab with no pages. I still need to look for any other users of the three moved declarations, and I probably need to delete any older static copies of the page helpers. A test should confirm that band selection, undo after a drag, and moving a group across pages still behave as before. It should include a drop off any page, where annot_page_under returns -1.